Two dialogs behave oddly. A message box is only as wide as its prompt, so the window manager cuts off the title, and the title carries the instruction the user needs. Like a Windows box, it should widen to show the whole title. The picture open dialog shares its kept file name with the item chooser, and that name can be anything. When it is not a picture, the program or text file appears in the list among the pictures. Instead, the list should show only what the filter admits. The name should stay in the name box, with Open still enabled, and be taken if confirmed. The reasons a picture fails to load should also come from the shared texts.

Today `messageBox` sets a plain-text prompt, no icon and the buttons, and nothing more. Its width therefore follows the prompt alone. A short Japanese prompt under a longer instruction title gives a box whose title bar truncates the very text the user must read. `showOpenDialog` sets the start directory and then always calls `selectFile` with the kept name. `loadPicture` returns two English literals for a missing file and an oversized one. Every other reason goes through shared texts, so I will point these at `texts::kPictureMissingReason` and `texts::kPictureTooLargeReason`. Those constants need to exist in the texts header, probably in Japanese like the rest.

The message box is the subtler part. QMessageBox fixes its own size from its layout when it shows, so a plain minimum width is likely overridden. The extra room has to live in the layout. I will measure the title with the application's `QMdiSubWindowTitleBar` font made bold, since window managers mostly draw titles bold. I add a fixed allowance of 120 pixels for the icon, the buttons and the margins. That total goes in as a fixed-width spacer on a new row that spans every column of the box's grid. A spacer only sets a floor, so a short title leaves the box as wide as its prompt, and a long prompt still wins. If the layout ever isn't a `QGridLayout`, I fall back to `setMinimumWidth` rather than doing nothing.

For the open dialog, the cause is that `selectFile` pushes the name through the dialog's completion. The dialog looks the name up, so a file the filter rejects gets listed beside the admitted ones. I will keep the old `selectFile` call when there are no filters, or when `admits` accepts the name under the initial filter. Otherwise I write the name straight into the dialog's `fileNameEdit` line edit.

Setting that text normally fires `textChanged`, and that would start the same lookup again, so I wrap the set in a `QSignalBlocker`. Blocking the signal also stops the dialog from enabling Open as it does for a typed name. I therefore enable the Open button of the `buttonBox` myself, so Enter still takes the kept name. Both widgets are found by the object names of the widget-based dialog. If either is missing, I return quietly instead of failing.

Edge cases follow from this. Upper-case picture names such as `SUN.GIF` must still count as admitted and be selected normally. That depends on `admits` matching case-insensitively, which I should confirm. A kept name outside the filter must still come back as the full path when the user accepts the dialog. This works because the dialog reads what stands in the name box.

Tests should pin down several things. With `run.sh`, `notes.txt`, `sky.bmp` and `SUN.GIF` in the folder, the picture dialog lists exactly the two pictures for each kept name. The name box shows the kept name. The selected rows are empty for `run.sh` and hold the picture otherwise. Open is enabled in every case. Accepting the dialog with `run.sh` kept returns that file's path. For message boxes, in both the OK and Yes/No styles, a shown box is at least as wide as the measured title plus room for four 24-pixel buttons. A one-letter title gives a narrower box, and a 400-character prompt gives a wider one still.